The worked-example "Speed" screen is built twice in the QMX64 tests: once as a helper in the record tests and once, copied out by hand, inside the window fixture's AddSpeed. The two copies can drift apart. Keep one shared definition that both test suites use.

Right now the record tests have a file-local MakeSpeed(clsQMX64&) inside an anonymous namespace. It sets MyName "Speed", Top 1822.5, Left 1440, the three-line Message, and VarType(0)=2 with x(0)=3 and y(0)=3. The window fixture's AddSpeed repeats every one of those assignments on w.AppendUnkeyed(). If someone edits the example in one place, the record and window tests quietly stop describing the same screen.

I'll move MakeSpeed into the shared test helper header next to LoadBlock. It has to be inline because several test files include that header, and the header now needs the clsQMX64 include. Then I'll remove the local copy from the record tests and reduce AddSpeed to MakeSpeed(w.AppendUnkeyed()). This should probably work because AppendUnkeyed appears to return a clsQMX64&, given how AddSpeed uses it today. The field values must stay exactly as they are, because existing expected bytes and saved text depend on them. Success means the current record and window tests keep passing unchanged.